Several logger-window tests spell out the same steps to read what the erase button asks: queue a Cancel answer, click erase, and pick the new prompt text. Some read the first message after clearing the prompt. I want one shared test helper for this, usable inside dialog handlers, so these tests stay consistent and shorter.

Today the VolLog tests and a shared loggertest template each inline the sequence. It notes how many messages the scripted prompt holds, answers with rtl::Cancel, clicks the button (bnErase or ButtonDel), then reads texts().value(before). Some tests call prompt().clear() and read index 0 instead. Clearing is risky inside a dialog handler because it may wipe script the surrounding test set up. So the helper in testkit takes the button by reference. It counts the messages before the click and returns the text at that index, without clearing anything. That lets it sit inside Show callbacks. The returned text is empty when the erase asks nothing.

With that in place, the shared loggertest template that returned the erase question for one showing can be turned into one that runs both cases. It first instruments an incomplete read-out, then a whole one, and expects the question with the incomplete-read-out notice first and then without it. The MTK, Wintec and Navin tests pass a lambda to set the simulator fault. The VolLog tests use the helper directly. Each test must still pin the exact question text, including the leading notice.